TGIFImage carries a Draw method that the program never calls; images are read through ReadGifPicture. It is kept only "as the drawing interface," along with its own test. The unused drawing path should go, so there is less code to keep correct and tested.

Right now TGIFImage::Draw takes the current frame and decodes its bitmap if that has not happened yet. It copies the bitmap 1:1 onto a canvas at (0, 0), clipped to the smaller of the two sizes. When Transparent is set and the frame has a key colour, pixels of that colour are skipped. Its header comment says outright that the program reads through ReadGifPicture, and that Draw is kept only as the image classes' drawing interface. So nothing in the reading path relies on it. The same kind of leftover is going elsewhere too: the PNG chunk and TPNGObject Assign methods are unused copy paths. I'd rather delete Draw than keep exercising a code path nobody calls.

Besides the definition, the declaration and its comment in the class header go. The test DrawLeavesKeyPixelsOutOnlyWhenTransparent goes with it. The comment just above that test, saying Draw is kept as the drawing interface, becomes stale and should be reworded or removed. I still need to grep the project for any other Draw callers before building. No new test is needed. The existing ReadGifPicture tests, such as TransparentColourStaysWhite, keep covering transparency on the path the program actually uses.